Every picture the caller supplies is copied in full into a pool of spare pictures before the encoding thread converts it to the disc's 4:2:0 format. That means an extra full-frame copy per picture and a standing memory budget that grows with the picture size. Convert each picture to the disc's format right away, on the caller's thread, while the caller's buffer is still valid, so the intermediate copies are no longer needed. The caller hands over a plain byte pointer, so conversion has to work whatever its alignment, and the output must be unchanged.

Today `FetchPicture` checks the caller's row size and pointer, then `memcpy`s the whole picture into a `PicturePool` lease. The copy is needed because the caller's pixels are only valid until the next `supplyVideoFrame` call. The encoding thread later hands that copy to `PictureConverter::Convert`, which takes a `const uint32_t*`. Sizing the pool needs its own machinery: `pictureCopies` (the queue length plus two) is clamped against a 64 MB budget. The conversion already produces a new frame from a buffer pool, and the encoder releases it when it is done. So the copy buys nothing except delay. If the caller's thread converts immediately, the frame itself becomes the safe copy.

The catch is the pointer type. The caller gives us `const uint8_t*`, and nothing promises it starts on a 4-byte boundary. The direct path, `ConvertBgrxToYuv420`, reads whole `uint32_t` pixels. Casting a misaligned byte pointer to `uint32_t*` and dereferencing it is undefined behaviour and can fault on some targets. The pool copies happened to be aligned, which hid this.

So I'll change `Convert` to take `const uint8_t*` and do all the row arithmetic in bytes. `rowBytes` becomes a `ptrdiff_t` equal to 4 × `sourceWidth_`, and `topRow` is `pixels` plus (`sourceHeight_` − 1) × `rowBytes`. Doing this in `ptrdiff_t` keeps a large picture from overflowing `int`.

The scaling path needs nothing more, because `sws_scale` takes byte pointers and a byte stride anyway. It keeps reading bottom-up with a negative stride from the top row.

The direct path needs an aligned source. When `pixels` is not aligned to `alignof(uint32_t)`, I'll copy the picture into a member `std::vector<uint32_t>` and point `topRow` at the same offset inside it. The vector is resized to `sourceWidth_` × `sourceHeight_` and reused across frames. That copy matches what `FetchPicture` guarantees, since it rejects any row size other than width × 4. Only the misaligned case pays for it, and an aligned caller gets a true zero-copy conversion. I considered always copying, or reading pixels byte by byte inside `ConvertBgrxToYuv420`. The first throws away the gain, and the second slows the common case and touches code that is otherwise fine.

Elsewhere, `FetchPicture` takes the converter and the frame handle, and it returns `converter.Convert(pixels, picture)` instead of copying. The pool include, `pictureCopies`, `pictureCopiesBudget` and `PictureCopies` go away, along with `<algorithm>` and `<cstring>` there. `<cstring>` moves into the converter for its `memcpy`. The header comment should now say that conversion runs on the caller's thread while its picture is valid. The `Convert` comment should note that the frame goes back to its pool on whichever thread the encoder releases it. The converter now belongs to the caller's thread, and its reusable vector means it must not be called from two threads at once. Whatever feeds the encoding thread probably now queues converted frames instead of leases, and that still needs a look.

A test should feed the same picture from an aligned buffer and from a buffer offset by one byte, and require identical Y, U and V planes. It should do this for both the direct path and the scaled path. It should also pin the bottom-row-first orientation, so that the first source row lands at the bottom of the output. A wide, tall source would help to exercise the byte offset arithmetic.